When an individual game uses a pairs movement, such as a Mitchell with NS and EW lines, seating a round should still treat it as pairs: partners stay together and NS and EW pairs stay apart. A stray EW pair must be placed only among EW seats, never mixed with the NS line.

The seated-round cases already cover pairs games with stray pairs. They lack one where the event is an individual game whose section still runs a pairs movement. That is the situation most likely to go wrong: individual seating could let a stray pair drift into the NS line or split its partners. The Howell test of this kind checks that South and West follow North and East in each block. I want the same assurance for a Mitchell round where a stray pair has to be placed.

I build the case on the existing mitchellWithoutEw6 helper: NS 1-6 and EW 1-6 with EW 6 missing, at round 2. Setting EWPair=6 to 0 puts a stray EW 3 at A2. The intended result is that EW 3 plays EW at A3 and NS 2 stays where it is. I keep it as one more SeatedRoundCase, so the existing harness checks it rather than a new test body. The expected A2 round record and its companion record should pin this down, with the flag set to true and nothing expected in the stored list. What the helper's false argument and the empty braces control still needs a look in the case definition before I rely on them.